Nothing pins down how the test host's call record behaves before recording is switched on. Reading it then should fail loudly, not quietly give an empty record, because the record grows with every call. Once recording is on, it should hold only the calls made after that.

The test host keeps a record of calls across the Core and Cos tables. Existing tests call host.RecordCalls() first and then check host.Calls() through Sequence. Since the record grows with every call, it should stay opt-in. Nothing yet states what happens when Calls() is read without that switch. A silent empty record would let a test that forgot to switch it on pass for the wrong reason, so throwing std::logic_error is the clearer contract. I still need to check that Host's Calls() really throws in that state and doesn't just return an empty vector.

The test makes one Cos call with kSelCosObjGetType and a zero OPAQUE_64_BITS before recording, and expects Calls() to throw. It then switches recording on and repeats the call. The record must then read exactly "Cos:" followed by that selector number. This pins down two things: the first call is not recorded after the fact, and the failed read leaves the host usable.